The capture-hours test currently sets the hours by calling a testing hook that writes them straight into the capture window. A user never does that. A user opens the context menu, picks a Capture Hours entry, fills in a dialog and accepts or cancels it. The test should drive that same path. It should check which menu entry shows as checked, including after a restart. It should also cover the Daylight Only dialog with a typed place, confirm that a cancelled dialog leaves the setting alone, and check that choosing Always turns the hours off.

Right now the test builds a CaptureHours set to Between 22:00 and 02:00 and pushes it in with at::setCaptureHours. That skips the menu and the dialog entirely. After the clock runs, the test reads at::captureHours back to check that the mode is 1, and after restart() it checks that fromMinute is 22*60. If the menu entry or its dialog were broken, this test would still pass. The direct setter is also being dropped from the testing interface. The interface now offers menuEntries, which lists each entry as "Submenu/Entry" with its enabled and checked state, and triggerMenu, which acts as a click would. The test has to move to those.

I'll drive the menu through pt::scriptModal. The script checks that the dialog caption is "Capture Hours", sets the QTimeEdit named "from" to 22:00 and the one named "to" to 2:00, then accepts. To open the dialog I trigger "Capture Hours/Between 07:00 and 19:00...". The label implies that 07:00 to 19:00 is what the entry shows before anything is chosen. After accepting, the entry's text should change to "Between 22:00 and 02:00...". So the check looks up that new path and expects it to be checked, and expects "Capture Hours/Always" to be unchecked. A small menuChecked helper on the fixture walks menuEntries and returns the checked flag for a path. If the path is missing it reports ADD_FAILURE, so an entry with a renamed label fails loudly instead of quietly reading as unchecked.

The timer, clock advances and journal counts stay as they are, so the behaviour across midnight is still pinned. The post-run check that the mode is 1 goes away. After restart() I assert that the Between 22:00 and 02:00 entry is checked again. That tests persistence the way a user would see it.

Next is Daylight Only. The script expects the caption "Daylight Only" and fills the QDoubleSpinBox widgets named "latitude" and "longitude" with 51.4779 and -0.0015. A menu label can't show the stored coordinates, so here at::captureHours is still the right check: mode 2, and latitude within 1e-6. The widget object names have to match whatever the dialogs set; that needs a check in the dialog code. The includes for QDoubleSpinBox and QTimeEdit go in with the other Qt headers.

For the edge cases, a cancelled dialog has to be a no-op. I script pt::cancel(), trigger the Between entry while Daylight Only is active, and expect Daylight Only to stay checked. This catches an implementation that switches the mode before the dialog returns. Triggering "Capture Hours/Always" needs no dialog, and afterwards the mode should read 0. Every triggerMenu call goes through ASSERT_TRUE, because triggerMenu returns false when an entry is missing or disabled, and a missing entry would make the later checks meaningless.

The test should pin down the following. Accepting the dialog sets the hours and relabels the entry. The chosen mode is checked and the others are not. The choice survives a restart. Typed coordinates are stored. Cancelling changes nothing. Always turns capture hours off.